Several paint routines in the UI still pass colours as bare hex literals inline, such as the chain strip card title colours and the bar accent. Each file already keeps a block of named colour constants near the top, so these stray literals are hard to find and tweak. Give them names next to their neighbours without changing how anything renders.

In this file, DrawCard colours the card title with a literal ternary: 0xFFE8E4DC when the entry is enabled and 0x92E8E4DC when it is bypassed. EnsureChildren sets the scroll bar's accent to the bare COLORREF 0xD8D8D8. Every other colour here, like kAddButtonTop and kHoveredAddButtonBottom, is already a named constexpr at the top of the file. I'll add kTitleText and kBypassedTitleText as Gdiplus::ARGB and kBarAccent as COLORREF, keep the values exactly, and use them at those two sites.

The bar accent keeps COLORREF, not ARGB, because it is an RGB value with no alpha and is assigned to bar.accent. Giving it an alpha byte would change what it means. Other paint files get the same treatment, so the naming pattern of a k prefix and Hovered/Bypassed qualifiers should match across them. Nothing should behave differently. No new test is needed beyond the existing rendering checks still passing, and maybe a visual spot-check that bypassed titles keep their dimmed alpha of 0x92.